Several functions in the platform date and clock code are written as one-line bodies, which does not match the brace-on-own-line style of the rest of the code. Reformat them so the files follow one consistent layout and later diffs stay clean, with no change in behaviour.

Clock::now, Clock::fix, Clock::release and Today each put the whole body on the signature line. Each of them either returns the pinned moment or the current time, sets or clears the optional held by fixed(), or converts the clock's date to a day number through DateToDay. Now() and fixed() already use braces on their own lines, so this file mixes two styles. Sibling files have the same mix: the date conversion helpers, the string conversion helpers, and the misaligned trailing comments in the guest record struct. I'll apply the same layout across all of them rather than only here, probably by running the formatter over them.

This is whitespace only. Every expression, including the ternary in now() and the fixed().reset() call, stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, for example any that fix the clock and then check Now and Today.